Today the alarm bar forgets an alarm the moment its condition clears: if a level spike or a communications loss comes and goes before anyone looks, the row simply disappears and the operator never learns it happened. Cleared alarms that nobody has acknowledged should stay in the bar, marked as recovered, until the operator acknowledges them (singly or with 全部确认). Only then should they leave. The same should hold when the presenter starts up and builds its list. Chattering alarms should also be marked as such in the bar's kind column, so operators can tell them apart.

Right now the presenter fills the bar from rules.activeAlarms() at construction, and slot_cleared removes the row by serial unconditionally. show() also returns early for any alarm that is no longer active, so an alarm cleared before its raise reached this thread never appears. The result is that anything transient is invisible unless someone happened to be watching. The rules side now keeps cleared-but-unacknowledged alarms in a listed set, so the presenter should read listedAlarms() at start-up instead of activeAlarms().

In slot_cleared I branch on alarm.acked: if it is empty, I call show() again so the existing row is updated to a recovered state; if it was already acknowledged, I remove it as before. The bookkeeping in the active map still runs after that, because a cleared alarm no longer counts toward the monitor's live state whichever way the bar shows it. slot_acked gets the mirror case: acknowledging an alarm that is no longer active removes it from the bar and returns, since there is no live entry to mark as acked.

show() changes its guard. It now returns early only when the alarm is both inactive and acknowledged. A cleared, unacknowledged alarm is shown with entry.recovered set, but the function returns before touching the active map, so recovered rows never count as live alarms on a monitor. I considered keeping recovered alarms in the active map with a flag, but that map drives the monitor's current-state marks, and a recovered alarm must leave no mark. For chattering alarms I append a marker to entry.kind rather than add a column. The bar probably needs a recovered field on its Entry and a way to render it, which I still need to check.

Edge cases are an alarm cleared before its raise arrives (now shown as recovered rather than dropped) and acknowledge-all over a mix of live and cleared alarms. Tests should check that the rules keep listing cleared, unacknowledged alarms, that the count is right, and that acknowledgeAll empties the list.